When Tessitor is installed rather than run from a portable folder, the software options window only looks for languages in the user's own LANGUAGE folder. It does not offer the language files and flag pictures installed with the program. Those installed languages should appear in the list, show their flags and be selectable there. A user's own file of the same name should still take precedence.

TFSoftOptions builds its language list, picks flag pictures and applies a chosen language through ws_.Language_Dir alone. The Workspace now separates the data folder from the program's own folder. It keeps a Shipped_Language_Dir for installed languages and provides language_dirs(), which returns the user's LANGUAGE folder first and then the shipped one when it differs. The main window already loads the remembered language through language_dirs(). The options window still looks only at the user folder, so an installed copy with an empty per-user LANGUAGE folder offers nothing. It would also disagree with the main window about which languages exist.

The fix is to pass ws_.language_dirs() to Create_Lang_List, Flag_Picture and Select_Language. The i18n helpers gain folder-list overloads, so I need the language_folders header here. Copying shipped files into the user folder is a possible alternative, but it would duplicate files and hide later updates. The list overload keeps the writable-only rule for the user folder, offers read-only installed files and lets a same-named user file hide the installed one. For flags, the language's own picture from any folder wins over an earlier folder's DefaultFlag.bmp. The existing test covers read-only installed files in the list, but not this flag precedence.